The journal recovery tests have two separate cases that say much the same thing. One covers a missing journal and the other a journal torn inside its first line. Each of them checks something narrow afterwards. The torn case only looks at the journal and output files, and the missing case only looks at the settings file. Either could miss a stray file that recovery leaves behind. I want one table-driven test covering both situations, asserting that recovery reports nothing, sets no message and leaves the directory completely empty.

Right now `tornFirstLineRecoversNothing` builds a `Run` in a temporary directory and writes the bytes "KESTRUNE-JOU" into its journal. It calls `OutputJournal::recover` and expects 0 with the message cleared, then checks that neither the journal nor the output file exists. Further down, `nothingToRecover` builds a bare `AppPaths` with no journal, expects the same 0 and empty message, and otherwise checks only that the settings file was not created. The two differ only in the journal's starting contents. So I'll fold them into one `nothingToRecover` driven by a `QByteArray` column, with a null value meaning "write no journal at all". Using `isNull` rather than `isEmpty` leaves room for a later row with a zero-length journal file, which is a distinct case. Both rows go through `Run` with `PaiPai`, which should make the no-journal case equivalent to the old bare `AppPaths` one. I should still confirm `Run`'s constructor writes nothing to disk itself.

The key strengthening is the final assertion. I'm replacing the file-by-file checks with a comparison of the directory's `entryList(QDir::Files | QDir::Hidden)` against an empty list. This catches leftover journals, outputs, settings files or hidden temporary files in one go. The `SettingsStore` is constructed before recovery, so this also verifies that merely constructing it creates no file, which the old missing-journal test asserted directly. The message must still end up empty after starting as "unchanged".